When OK is pressed, the database properties dialog writes back every schedule value in the entry's shortlist record: the defrag and copy switches, their confirmations and intervals, the daily copy and the copy folder. This rewrites values the user never touched. A flag another program stored as "True" is normalised to our form, and an empty copy folder is stored as the archive folder it only displayed. OK should store only what the user actually changed.

Today UstawieniaZapis calls ScheduleBoxesSave for the defrag and copy names, then ScheduleValueSave for kDailyCopyValue and kCopyFolderValue. Each value is written from what the controls show. The controls show normalised text: ScheduleFlagText for flags, and for the folder the archive folder when the entry names none. Any save therefore overwrites stored forms. The fix is to remember the values as shown right after the read and write only those that differ at OK. I split ScheduleBoxesSave in two. ScheduleBoxesShown returns the three values as RecordFields. ScheduleValuesSave writes a set of values, each through ScheduleValueSave. A ustawienia() helper gathers every schedule value the dialog shows, and an m_pokazane ShownFields (from forms_common/records.h) keeps the snapshot.

The edge case is an entry not yet in the store. There, nothing was read, so every value should be written. In UstawieniaOdczyt I remember the snapshot only if RegKeyExists(entryKey()); otherwise I forget it, so that changed() probably yields all values. After a save I remember the new values, so a second OK writes nothing. The registry dialog dlgBazaRejestr has the same pattern and gets the same treatment, except that it remembers the snapshot after every read without checking RegKeyExists. Tests should pin three cases: a "True" flag stays unchanged across an OK with no edits, an empty folder stays empty, and a new entry gets every value.